When a storyline is expanded, saved or exported, some events are written without any warning even though the model will never carry them out. One kind is an event dated February 29, which the model's calendar does not have. The model then also skips every later event of that kind. The other kind is a grazing whose end date comes before its start date. Users should be told about both, the same way early or out-of-order dates are already reported. The events themselves should still be written as they stand.

Today TTableExpansion already records events dated before the start (BeforeStart) and an OutOfOrder flag. Those feed InFull, the per-table report and the ExpansionShortfall status text. Nothing looks for February 29 dates or for grazings that end before they start, so the expansion can report itself in full while the model silently drops events. I'll add two counters to the struct, LeapDays and EndsBeforeStart, and count per event as the table expands. Either start date on February 29 counts, and for grazing the end date does too. I count rather than use a flag because the report and the note give numbers.

I won't rewrite or drop these events. The existing pattern is to write doubtful dates as they are and report them, and I'll keep to it. The expansion only sees the tables it expands, but a save writes whatever the storyline holds, including periods typed by hand. So I also need UncarriedEventsNote, which walks the saved storyline and gives counts plus the first offender's date and place. It must skip slots beyond a domain's count of periods. InFull and the comments on InFull and ExpansionShortfall have to name the two new cases too.

Tests should pin down several things:
- 2008 and 2012 count as leap days, and February 28 in other years does not.
- The reversed grazing count covers every expanded year.
- The exact shortfall, report and note wording, including the note being empty for sound events and for slots that are ignored.